When the reframe tool opens, the view's Process button is relabelled "Apply", and that word is a fixed English literal. It stays English whatever the interface language is. The label should show in the user's language, like the other button and dialog texts now being translated across the app.

In the tool-commands constructor, the callback that opens the reframe tool calls m_view.SetProcessButtonText with a raw QStringLiteral("Apply"). Nothing marks that string for translation, so it never reaches a catalogue and always shows in English. The view switches the button back to "Process" in CloseReframeTool, PictureLoaded and OpenFiles. I am moving those calls to the shared UI_TEXT macro from controls/UiText.h, so "Apply" has to follow or the button would flip between a localized "Process" and an English "Apply".

I am using UI_TEXT rather than UI_TR, the way the other button labels do. It probably marks the literal for extraction and resolves it through the same lookup, which keeps this spot consistent with its neighbours. I only need to add the include here. I still need to check that SetProcessButtonText does not retranslate its argument, since that would translate the text twice. A test should open the reframe tool under a non-English locale and confirm that the button shows the translated "Apply", then close the tool and confirm it shows the translated "Process".